The character pane in the cast phase sends every edit out as an opaque closure that mutates a CastMember in place. The screen can only run that closure and cannot tell what is being changed: a name, a role, a new portrait seed, or a relationship. That blocks routing edits through named, testable project operations, and it leaves the pane holding mutation logic it should not own. I want the pane to emit plain, typed requests that say which member and which field, value or relationship is affected, so the screen decides how to apply them. The location pane needs the same treatment.

Right now every widget in CharacterDetail funnels into request(const MemberChange&), where MemberChange is a std::function<void(CastMember&)>. The pane then emits changeRequested(m_memberID, change). Text fields and editors capture a QString CastMember::* pointer and assign through it. Role chips set m.role. The portrait's newLookRequested generates a seed with newSeed() inside the pane. The relationship handlers call cast::addRelationship, cast::retarget and cast::removeRelationship, or look up the relationship with findRelationship and set its label. On the other side, CastView finds the member by id inside edit() and runs the closure. The result is that the pane depends on CastLogic and Lookup, owns the mutation rules, and sends out something the screen cannot inspect.

I want a small set of signals, each carrying data. textEdited carries a field identifier and the text. roleChosen carries the role. newLookRequested carries only the id. There is one signal each for adding, retargeting, relabelling and removing a relationship. For the text fields I use an enum, rules::CharacterText, in place of the member pointer, because an enum can cross a signal and can be switched on. The pane still needs the pointer to read values back in setMember and to serve the field()/editor() lookups, so rules::characterField maps the enum to its QString CastMember::* member. The public field(QString CastMember::*) accessors keep their signatures. That keeps existing callers, probably tests, working; they compare through characterField.

To keep the null-id guard in one place, request becomes a member template that takes a signal member pointer and its trailing arguments, and emits (this->*signal)(m_memberID, args...). The alternative is to check m_memberID at every connect site. That would repeat the rule "no member shown: emit nothing" a dozen times. The template is defined in the .cpp and only used there, so it does not need to live in the header.

Seed generation moves out of the pane. newLookRequested now carries only the id, and CastView calls newSeed() when it handles the request. The look anchor card routes through textEdited with CharacterText::look, but m_look is not added to m_fields and setMember still writes member.look directly, so the round trip stays as it is. Once all of this is done, the pane no longer includes Lookup.h or CastLogic.h.

Beyond this file, the header has to drop MemberChange and <functional> and declare the new signals. It has to include CastRules for the enum and change m_fields/m_editors to hold rules::CharacterText. CastView needs connectCharacterDetail(), which turns each signal into an edits:: call inside edit(). LocationDetail gets the same conversion with rules::LocationText, kindChosen and its own newLookRequested. The CastRules and CastEdits pieces, meaning the enum, characterField, setCharacterText and the relationship operations, have to exist with matching signatures, and I still need to check them.

For tests, each signal should fire with the shown member's id and the right payload. With no member set, nothing should fire. The field and editor lookups by member pointer should still find the right widgets. setMember should fill each field from the member that characterField maps it to. Through CastView, each request should apply the matching edit to the member with that id, and a new look should change portraitSeed.